The level runner plays a level headlessly and reports list sizes and a state hash. It records sound events but has no way to let anyone hear what a run sounds like. Mixing problems, such as effects stacking past full scale or looping sounds running on, can only be found by playing the game. I want an option, --mix FILE.wav, that writes the run's audio as the SDL backend's mixer would play it at the settings' volumes. It should also report the peak level and how many samples hit full scale, so clipping can be checked from a script.

Today the runner drives the game through the headless platform, which keeps an audio log. Each entry records a kind (cue, play, volume, resume, stop), a channel, a sound id, the file path, a volume and a virtual millisecond time. Nothing ever turns that log into sound. At the end of the run the summary prints "lists" and "hash" and, with --bench, a rate. Sound problems leave no trace in that output. The log is almost enough to rebuild the mix. The one gap is that it doesn't say whether a sound was loaded looping, so a replay can't tell a one-shot from an ambient loop. I am adding a loop flag to the event and filling it from the channel where the event is logged.

The mixing itself belongs in its own small module, a mix header under tools/levelrun. That module decodes Ogg clips, turns the log into voices, works out the frame count, sums to 16-bit stereo and writes the WAV. The runner then only calls into it, and its parts can be tested without a game. In the runner I add a WriteMix helper. It decodes each sound only once, keyed by path in a map that also remembers whether decoding worked. That way a sound played a hundred times costs one decode, and a broken file produces one error message instead of one per play. A sound that fails to decode fails the whole mix. A WAV with silent holes would look correct and mislead whoever listens to it. I still let the mix run to the end before returning false, so every undecodable sound gets named in a single pass. The frame count comes from the mixer module given the run's end time, because effects still sounding at the last frame should ring out rather than be cut off.

For the summary I count samples at or beyond ±32767 as full scale. I report the peak as it would be before saturation, taken from the unclipped sum, so a value over 0 dBFS shows how far past the ceiling the mix went. A clipped sample alone could only say that it hit the ceiling. A zero peak would make log10 undefined, so it prints -999.0 instead. The line is formatted with snprintf, using %+.2f for the dBFS figure and the raw peak alongside.

There is an ordering catch. The runner changes the working directory to the content directory before it loads anything. A relative --mix path given on the command line would then land inside the content tree. So I make it absolute up front, the same way the shot paths already are. Sound paths are resolved through platform::HostPath, in the same way the game resolves them. The mix is written after the hash line, and a failure there returns 1. I leave the bench output after it, unchanged.

Parsing follows the existing value pattern, so --mix with nothing after it is refused like --input is. The usage string and the header comment get the new option. I also reflow the usage string, which had an awkward break inside "--from-map MS".

The tests should pin the parsing: a trailing "--mix" is refused, and "--mix a.wav" among other options sets Options::mix. The mixer module's decoding, looping, summing and clipping need their own tests. Those still need a look once the module exists.